The turned-picture cache treats any draw it has ever met as a repeating one. So a spinning picture that comes back to an old angle on a later turn gets kept, and it crowds out draws that really repeat frame after frame. A draw should count as seen before only if it was asked for in the current frame or the one just before.

Today `SeenBefore` keeps bare hashes in pairs of `seen_` slots. It answers true whenever the hash is in its pair, and it moves a second-slot hit to the front. Nothing records when the hash was asked for. A spinning picture reaching the same angle one rotation later looks exactly like a static draw repeated every frame, and both get cached.

I'll make each slot a small struct holding the hash and the frame it was last asked for, taken from `frame_`. On a hit I swap the entry to the front if needed, check whether its frame plus one is at least `frame_`, refresh the frame and return that check. A miss pushes the old front entry back, as it does now. I keep the existing two-slot structure rather than adding a separate timestamp array, because pairing the frame with its hash keeps the swap and the shift in step. An empty slot stays a zero hash, which the lowest-bit-set rule already rules out as a real hash. `Clear` must fill with an empty struct. The header comment and the slot type have to change as well. A test should pin down that a draw last seen two frames ago is turned afresh the first time, then kept on the next ask.